Turning an observe call's cached doubles into observations costs too much. Each call converts every value to a decimal with `Decimal::try_from_f64`, even though most observed values are the same as last time. We want collection through the memo to skip that conversion when a value has not changed. The resulting observations must be exactly what they are today.

Right now `collect_observations` goes through every cache entry. When there is a memo, it asks `ObservationMemo::name` for the cached `SimulationField` and then calls `decimal::Decimal::try_from_f64(value)` every time. The memo already keeps names per `ObservationKey` and clears them when the protocol changes. So the natural fix is to store the last double and its converted `MetricValue` next to each name in the same `names_` map. That way they share the map's lifetime and its protocol reset. A separate value cache would duplicate the key lookup and the invalidation logic.

I'll compare values by their bits, using `std::bit_cast` to `uint64_t`, and not with `==`. That keeps NaN from never matching and keeps -0.0 and +0.0 apart, so the decimal we reuse is always the one a fresh conversion would give. A flag covers the first use, since bits of 0 are a real value. A fresh `names_` after a protocol switch starts out empty too. `name` turns into `named`, which returns a mutable entry, so I still need to check for any other callers of `name`. Tests should check that repeated equal values give the same decimal, that a changed value is converted again, that ±0.0 and NaN behave, and that a protocol switch resets the names.